When the editor is started with a level file whose name is not valid text, such as a Unix name in bytes that are not UTF-8, the file may well exist but cannot be opened by that name. Today the user is then told something misleading, probably that the file is missing. The error box should instead say that the file name cannot be read as text, and nothing should be opened.

Today open_file_from_outside takes only the path as a QString. By the time main passes it along, undecodable bytes have become replacement characters, and the open fails as if the file were absent. The command line already knows which arguments did not come through as text (arguments_not_text(argc, argv)), so main can say so. I'll add a FileName enum with Text and NotText and give open_file_from_outside a second parameter that defaults to Text, so other callers keep working unchanged. When it is NotText, the editor reports "Could not open file: the file name cannot be read as text" in the same error box that Open… failures use. This way the --check line and the window give the same reason.

The test in the file-commands suite calls open_file_from_outside with a path containing U+FFFD and FileName::NotText. It waits for exactly one dialog and compares its text exactly. It also checks that the level text is still the fresh one and that _current_file stays empty, so a failed open neither loads a level nor takes the name. The test is declared among the other from-outside slots.